After a score is uploaded and the player answers yes to "check if you got to the list", the game opens the score list page itself: it forks and execs xdg-open directly, in both the window build and the headless build. That means the headless driver and the tests really launch a desktop opener. The game-level test has to put a fake xdg-open at the front of PATH and wait on a log file with sleeps. Opening a web page should go through the platform layer like every other desktop interaction. Then the headless build can observe it without touching PATH, timing, or a real browser.

Today the upload path calls a local `OpenInBrowser`, which double-forks, calls setsid, sends the stdio to /dev/null, closes the other descriptors and execs xdg-open, all from game code. The headless build has no way to intercept this. So `YesRunsTheScoreListOpenerNoDoesNot` writes a shell script named xdg-open into a temp directory and prepends it to PATH. It then polls for the log file in 10 ms steps, up to 500 tries for "yes" and 30 for "no", and sleeps another 50 ms because the opener is detached. That is slow and racy. It also edits the process environment.

The platform header already says it is the narrow layer through which game code reaches the outside world, and the desktop belongs there. So I am adding `PlatformOpenUrl` to that layer. The window build keeps starting xdg-open and should probably take over the fork logic that leaves score_upload. The headless build records the URL in its state, exposed as `HeadlessOpenedUrls`. When an echo is set, it also writes "open: " plus the URL to the message echo. `UploadScore` then calls `PlatformOpenUrl(ScoreListPage())`, and score_upload no longer needs sys/wait.h or cerrno. I prefer this to keeping the fork in game code behind an environment override, because the override would still spawn processes from tests. `HeadlessReset` replaces the whole state, so recorded URLs are cleared between runs.

While I am in this area I am also tidying two duplicated UTF-8 routines. Query escaping will use `AppendUtf8` instead of hand-built two- and three-byte sequences. The input box will use `NextUtf8` and `UnicodeToCp1252` instead of its own decoder and a linear search over the code page. The behaviour there should stay the same, which is worth checking against the existing escaping tests.

The sim test becomes straightforward. For each of "no" and "yes" I run the sim and require a zero status. Then I check that stdout contains a line that is exactly "open: " followed by the index2.php?game=4 address on the configured host, and only for "yes". For "no", "open: " must not appear at all. The server should still see two requests. The PATH edits, the temp bin directory, chmod and the sleeps all go away.